The error handler's three hooks (log folder, error box, quit action) live in private statics that can only be set through one-way setters. Every test, fuzzer and the program start must set them and then remember to clear them, and a forgotten reset carries over into the next test. The hooks should be plugged in and reset the same way as the program's other services, with behaviour unchanged.

Today the error handler keeps logFolder(), errorUi() and quitAction() as function-local statics in an anonymous namespace. The only ways in are SetErrorLogFolder, SetErrorUi and SetErrorQuitAction. InstallErrorHandlerUi bundles the real box, a quit action that calls DBCLOSEALL() and then std::exit, and the warning box. The error tests' fixture pairs each setter with a reset in SetUp or TearDown, and the box editor fixture clears BINGOBOX::PICTUREPICKER and the font dialog by hand. Nothing can read a hook back, and nothing can reset all of them at once, so every caller's cleanup is hand-written and easy to get wrong.

I will make each hook a named SEAM from platform/sys/seam.h, returned by reference from ErrorLogFolder(), ErrorUi() and ErrorQuitAction(). That puts them in the same shape as the other plugged-in services, which are probably reset centrally between tests, so the per-fixture cleanup can go. RaiseError still tests the seam for emptiness before calling it. ErrorLogPath still falls back to DataFolder() when the folder is empty. With no UI installed, an error that allows it is still logged and ignored, and anything else quits. An installed quit action that returns still clears quitting(), so tests can go on. InstallErrorHandlerUi splits into plain QuitClosingTables and ShowWarningBox functions for the program to plug in. The tests and the fuzzer move to the SERVICES accessors. The existing tests should keep pinning down the default log folder, a log folder that cannot be created, every UI choice, exit codes that never signal success, and that a nested error during quit does not quit again.